The safety-copy code, which keeps a copy of a bundle before each save and prunes old copies, does not match the project's formatting style. It has one-line function bodies, over-long `return {{}, Status::failure(...)}` lines, and a sort comparator squeezed onto one wrapped line. Running the formatter on it produces changes, so any real edit to this file comes mixed with unrelated reflowing. The file should come out of the formatter unchanged, with exactly the same behaviour and the same user-facing messages.

This code makes and prunes the pre-save copies. `safetyCopyFolder` points to a `.backup` folder inside the data folder. `keepSafetyCopy` reads the existing bundle, creates that folder, picks a name from the project stem and a `yyyyMMdd-HHmmss` timestamp (adding `-n` when the name is taken), and writes it with `replaceFile`. Each failure path returns an empty path together with a Japanese failure message. `pruneSafetyCopies` collects the matching names, sorts them by time and then by number, and removes all but the newest `kSafetyCopiesKept`. The logic is fine. The problem is layout: short bodies sit on one line with their signature, and several statements run past the column limit the formatter enforces.

I will let the formatter settle the layout rather than wrapping lines by hand. Hand-wrapping the Japanese literals is where the guesswork happens, because their full-width characters make it hard to judge the width by eye. With the formatter, each short function gets its body on its own line. Each failure return breaks after the empty path, and the `.arg(displayPath(...))` call is indented under its literal. The `written.error +` concatenation splits before the appended notice. The `std::sort` lambda gets a proper block body. The same pass belongs in the neighbouring files: the journal helpers, the file-writing helpers and the bundle header all carry one-liners or over-long lines of the same kind.

The risk in a pure reformat is a token changing by accident. I need to check that every string literal comes through byte for byte, including the `\n` before "保存前の控えを作れないため、保存を中止しました。". I also need to check that each `.arg` still binds to the right literal, and that the comparator still compares `std::tie(a.time, a.number)` with `<`. None of the conditions or return values should move, and `{path, Status::success()}` has to stay the last return.

Since nothing should behave differently, the existing tests are the check. A test that saves the same bundle thirteen times fits well. It should pin down that exactly ten copies remain in `.backup`, that their names match the `stem-date-time(-n).tkd` pattern, and that they hold the ten most recent replaced versions, oldest first. That covers both `keepSafetyCopy` and the sort-and-prune path in a single run.